A save can lose another save's work. Before it writes, a save deletes leftover temporary files of the same target. It treats a file as stale if it is more than a minute old, or if the process id in its name no longer exists. A save that takes longer than a minute gets its temporary file deleted by a concurrent save. The process id means nothing to a save running in another PID namespace or on another machine sharing the folder over NFS. A leftover should be removed only when no writer still holds it, whatever its age or name. Separately, a symbolic link that belongs to another user, in a sticky folder every user may write to, such as /tmp, should not be followed; it should be refused, as the kernel's protected_symlinks rule does.

Today `RemoveStaleTemporaries` scans the target's folder for names that `IsOurTemporaryFor` accepts. It skips anything that is not a plain regular file, reads the modification time, and removes the file in two cases: it is older than `age` (sixty seconds by default), or the pid embedded in its name is not ours and `kill(pid, 0)` fails with ESRCH. Both tests are guesses about liveness. A writer stalled for two minutes on a slow disk is not dead. A pid from a container or from another NFS client can be absent here while its writer runs, or present here while belonging to an unrelated process.

What I want is a fact the writer itself asserts for as long as it lives. That fact is an exclusive lock on the temporary file, taken right after the `O_EXCL` create and held until the rename. Clean-up then opens each candidate and tries the same lock without waiting. Only if it gets the lock does it unlink the file. I use `F_OFD_SETLK` rather than classic `fcntl` record locks. Those belong to the process, so a clean-up in the same process would succeed against a save still under way there, and closing any descriptor of the file would silently drop them. Open-file-description locks conflict between descriptions even within one process, and on NFS they are arbitrated by the server, so writers on different machines see each other. That lets me drop `age`, the `<chrono>` include, and the `<signal.h>`-based `ProcessEnded` entirely.

There is a window between the writer's create and its lock. If a clean-up locks first, it has unlinked the file or is about to. So the writer treats a lock failure with EAGAIN or EACCES as "lost the race": it closes the file and loops to a new random name with `error = EEXIST`. Even when it does get the lock, it checks that the name still refers to the same device and inode via fstat and lstat. That covers the case where the clean-up already unlinked the file and released its lock. On the clean-up side I open with `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG`, lock, and repeat the same still-named check before `unlink`, so I never remove a file that replaced the one I locked. On a file system with no locking at all, the writer proceeds unlocked, and clean-up there cannot lock, so it removes nothing. Being conservative is the right failure direction.

The writer closes `fd_` before the rename to collect late write errors. Closing the last descriptor of the description would drop the lock, so I keep a duplicate, `lockFd_`, made with `F_DUPFD_CLOEXEC`. `Commit` closes it after the rename. `Abandon` closes it only after unlinking the temporary file, so no clean-up can grab a half-removed file. The header gains the member and loses the `age` parameter. Its comments need to say that removal depends on the lock, not age or pid.

While I am in `Begin`, the link-following branch needs one refusal. A link in a folder with both the sticky bit and other-write set is followed only if it belongs to us (effective uid) or to the folder's owner, mirroring protected_symlinks. Otherwise the save fails with a message asking for another name. If the folder cannot be stat'ed, I let it through rather than invent a refusal.

The test should start a real `DurableFile` save in this process and leave it open. It should then plant an orphan named with an ended pid and one named with our own live pid, and age all three past any threshold. A `WriteFileDurably` must leave exactly one roster temporary, the live one, plus the non-matching names untouched. That pins down "held, not age or pid". A separate test should cover the refused foreign link in a sticky shared folder.